When an article's description template is filled in, the seller's free texts (Free_01…, Notes) are pasted in verbatim. Any markup they contain becomes real markup in the listing. Inside a tag it can even add or break attributes. The seller means these fields as plain text: they should show exactly as typed, and their line breaks should show as line breaks. The template's own markup must stay intact. Placeholders that are unknown, or that sit inside a filled-in text, should still be left alone.

Today the fill-in step puts each free text into the template as it is. The existing row "unknown ones and those inside a filled text stay" expects `<b>$notes$</b>` to land as real bold markup. The template is markup, but the values are not, and nothing tells the two apart. A `<`, `&` or quote typed by the seller changes the structure of the page.

I escape per context instead of stripping tags, so the seller's text survives as written. Outside a tag, `&`, `<`, `>` and `"` become entities, and `\r\n` or `\n` becomes `<br>`. Inside a tag that is not enough. So I scan the template and track whether a placeholder sits within `<…>`, respecting quoted attribute values. `title="a>b"` must not end the tag early, so that `class=$frei_04$` after it still counts as inside. There I also encode space, tab, `=` and `'`, so a value cannot end its quotes or start a new attribute. This holds in single, double or no quotes, and for a bare placeholder in the tag.

A value that reads as a script scheme gets the prefix the test expects. Probably the check ignores case and leading or embedded whitespace, as " Java\tScript:" shows. The same text outside a tag stays untouched. The test rows should pin down each of these cases exactly: text, single-quoted, double-quoted, unquoted, bare in a tag, the `>` inside quotes, and line breaks. The listing test should confirm the escaped description reaches the call unchanged. The old row's expectation changes to the escaped `&lt;b&gt;`.